Two e2e test files each keep their own copy of the helper that dumps the pvcentral log, the pvremote output and the pvremote log into a failure message, and one also keeps a private substring counter. The simulator header also defines its log-wait template in an awkward trailing block. I want one shared, identical failure dump for every test, with less duplicated code and a header that is easier to read.

At present the conversation tests have a free Diagnostics(sim, service), and the pvremote fixture has a member Diagnostics(service) that builds the same three-section string from its own sim. I plan to declare one function next to WriteSiteSettings in the shared programs header and define it in its source file, which now includes central_sim.h. In the header I forward-declare CentralSim and ServiceProcess rather than include central_sim.h, which keeps that header lighter. The fixture's private Count helper exists only for CountLog, so I fold it into a static CountLog.

In central_sim.h, WaitLine is declared in the class and defined after a block that closes the namespace, includes tests/support/wait.h and reopens it. I plan to move that include to the top with <algorithm> and define WaitLine inline as WaitUntil over std::ranges::any_of(LogLines(), predicate) with a 25 ms poll. I still need to confirm that the 25ms literal resolves in that scope, probably through a chrono_literals using-directive in wait.h. The behaviour stays the same, so the check is that everything builds and that a failing assertion still prints all three labelled sections.